Several block test fixtures, including the SCPages one, each repeat the same setup: an element ID, a way to attach a wizard to a fresh older-base exchange holder, and an Exchange() accessor. Each fixture should pick this up from one common shared fixture. That way the copies stop drifting apart and new block tests stay short.

Today SCPages derives from BlocksTest and keeps its own `DWORD element`. Its New() calls Attached over MakeHolder<CWizardSchematicDataExchange3>(rows, "M1"), and Exchange() wraps editor->Exchange(element). Param() and Output() also call editor->Exchange(element) directly. The Delay and SimpleBlocks fixtures carry near-identical copies of this. The shared header gains OlderBlocksTest, which holds the element and offers NewOlder(rows, name). It probably also provides Exchange() and Value(), since the other fixtures drop theirs while their tests keep calling them. So I rebase SCPages on OlderBlocksTest, turn New() into NewOlder<Wizard>(rows, "M1"), and drop the local element and Exchange().

Param and Output should then go through the inherited Exchange() rather than reaching into editor with an element they no longer own. I add `using OlderBlocksTest::Exchange;` under `public:` so the inherited accessor stays public in this fixture, as the old one was. The holder name "M1" has to stay as it is. Existing SCPages tests should pass unchanged. That shows the wizard still attaches to the same exchange object that Param and Output read.